The two drop puzzles, the Ka cauldron and the Be fishbot, each carry their own full interface. Each has its own create, destroy, update, draw, release and restore-display code, its own item list and its own page subclass that builds the interface by hand. This is mostly the same code written twice, and it sits apart from how the sprite-panel puzzles are put together. I want both moved onto the shared sprite-panel and panel-page model so they stop carrying that code. Their behaviour must stay the same: the item hand-off, the cauldron's steam, mouse routing to the interface below, and the scripts-only click when there is nothing below.

Today `CPuzzleKaCauldronInterface` and `CPuzzleBeFishbotInterface` each derive from `CPuzzleInterface`. Each overrides `Destroy`, `Update`, `Draw`, `ReleaseDisplay`, `RestoreDisplay`, `OnWidgetEvent` and `BuildItems`, and each keeps raw pointers to its `CVyxItem` sprites, a `CJpegItem` background and the zone `CWidget`. The fishbot adds a private `PassDisplay(bool restore)`. Their pages derive from `CInterfacePage` and override `MakeInterface`. Almost none of this is specific to either puzzle. The real differences are small. The cauldron runs a steam sequence: `Steam` goes from none to starting to looping once the start animation passes `kLastStartFrame`. Both puzzles react when the dragged item is dropped on the zone, and both route the hand-off through `drop::ConsumeItem`.

I plan to put both on `CSpritePanel`, with the pages on `CPanelPage<T>`, and drop the header's dependency on the puzzle frame. I could fold the shared drop logic into each class's own step handler. That would duplicate the zone-click and mouse-routing rules again, and those rules are exactly what makes these two puzzles a pair. So I am adding one intermediate panel class, constructed from a `puzzle::PanelSpec`, the previous interface and the item name. It owns `OnWidgetEvent` and the class step. It reserves step 0 as the mouse step, which runs `CInterface::Update` unless the pointer is over the in-game interface's widgets, so the panel hears no mouse there. Each puzzle supplies only a pure hook for "the item was given". It also gets an optional extra step hook, which defaults to nothing, for its own steps.

The sprites become indices into the panel's sprite table. For the cauldron, the steam start and steam loop get an enum, and `GetSteamStart`/`GetSteamLoop` keep their names but read through `Sprite(...)`, so tests that inspect them do not change. `m_Steam` stays a member, and its state machine moves into the cauldron's step override. The fishbot's button, canopy and plate pointers and its `PassDisplay` go away. I am counting on the panel base to release and restore its sprites and to handle the display hand-off to the interface below. That still needs a look in the sprite-panel code before I remove it.

The page template probably constructs its interface as `T(previous, variant)`. So both interface constructors take a variant, and both page constructors shrink to passing a name and a variant. The cauldron page passes 0. The fishbot comment says the factory passes 0 and nothing reads the value; that stays true.

Ordering is the main edge case. The item hook's contract is that each puzzle records the gift in its own order relative to `ConsumeItem`, so I must keep each puzzle's existing order rather than let the base decide. With no interface below (`previous` null), a zone click must fall to the scripts alone, and the mouse step must not dereference a missing interface. The cauldron's switch from starting to looping must still happen at frame 49, not one frame early or late.

Call sites change with the constructor. The drop-puzzle test that builds `CPuzzleKaCauldronInterface face(nullptr)` needs a `0` added. Tests should pin down several things: the scripts-only click when `previous` is null; the plain interface below being reached through the base operations; mouse over the interface below not reaching the panel; the item being consumed exactly once per drop; and the steam reaching the looping state after the last start frame.